When the editing screen hands over to the recording studio, two things are left behind. The title bar's pane icons keep their highlighted colours. The settings panel still holds the panes it built for the editing screen. Switching screens should return the title bar icons to their plain look and drop the settings panes, so that coming back to editing starts clean.

Today presentRecordingScreen clears the main-view-loading flag, closes the colour panel, resizes the preview layers, copies the pane's script into the autocue array, and shows the autocue window. Only then does it mark the screen move and instantiate "recordingView". Nothing there touches the title bar or the settings panel. Any pane button that was lit stays lit, and settingsViewClass keeps references to view controllers that belong to an editing screen that is going away. The editing screen rebuilds its panes when it loads again, so keeping the old references only risks showing stale panes.

I'll ask editScreenTitleBarController::current() for the title bar. It can be absent, so the icon reset, iconsLooseColours, runs only when a controller exists. For the panes, I'll reset settingsViewClass's view reference array to three empty entries rather than an empty vector. My reasoning is that the rest of settingsViewClass probably indexes three pane slots. Both steps go before the studio is instantiated, next to the other teardown. A test should present the recording screen and then check two things: the settings view references are three nulls, and it doesn't fail when no title bar is current.